When a slip field holds a line end, tab or other control character, the slip SMS silently drops it, so words run together: a vehicle number stored as "MH12", line break, "AB" goes out as "MH12AB", and a royalty number "R", tab, "7" as "R7". Each such character should reach the message as a space instead, matching how the ticket, mail and text bill now treat these characters. This also applies to slips already in the database. The message must still end with the Ctrl-Z the modem needs.

Right now `SlipSms::messageText` builds the message from the fields shown by `SlipTexts::shown`. It runs each field through a local `clean` helper that keeps only characters whose code is 32 or higher. Anything below that is thrown away, so neighbouring text fuses together. The existing "control characters" test row pins exactly that: it expects "MH12AB1234" and "RNO:R7". Only after cleaning does the function append `QChar(26)`, the Ctrl-Z terminator.

I want one rule for every place that turns slip text into a single line. A shared `PlainText::oneLine` turns each control character into a space. The slip parser, the mail header and HTML escaping, the text bill and the printed ticket all move to it. I could keep `clean` here and just change its body. But then this file would drift from the others, and sharing the rule is the point. So I drop the local helper and assemble the whole message from the raw field values first. Then I pass the joined string through `oneLine` once. The fixed labels and separators hold no control characters, so this gives the same result as cleaning each field.

The one trap is the terminator. `QChar(26)` is itself a control character, so it must be appended after `oneLine`. Otherwise it would become a space and the modem would never see the end of the message. Each control character gives exactly one space. So "\x1a\r\n" between MH12 and AB gives three spaces, and the escape before 1234 gives one.

The tests should cover two paths. The existing row goes through `parse()` and should now expect "MH12   AB 1234" and "RNO:R 7". A second test should build `SlipValues` directly with those characters, standing in for a slip read back from the database that never went through the boxes. It should expect the same spaced text followed by Ctrl-Z.